The program settings dialog has no way to set how long a member's tee sheet stays open without input at the kiosk. It also cannot fill the e-mail and SMTP boxes from the user's own mail account on request. The mail account is only proposed once, when the dialog opens. Operators need both: a timeout they can switch off, and a button that fills the mail boxes whenever they ask.

The dialog header declares pointers for the access code, mail boxes, checkboxes and the save and exit buttons, and private handlers showForm, announce, save and exit. There is nowhere to keep a timeout control or a Find button, and no handler for a Find action. The settings model already proposes a mail account at opening. It is getting a public findMailAccount that says so when no account exists and leaves the boxes alone. The dialog needs its own findMailAccount, probably to read the form, call the model and redraw the form.

I'll forward-declare QSpinBox and add m_kioskTimeout. I'll make m_findButton a plain QWidget, the same type as the other button members, since the status hints only need a widget. The spin box's range goes from 0 up to WorkstationSettings::MaxKioskTimeout, and 0 shows as "Off". A test should cover four things: that 0 displays "Off", that the value loads and saves, that Find fills both boxes when an account exists, and that the boxes stay unchanged when none does.